When a step that appends to a stop's results and receipt log is cut short, verifying the draw (and reading its seal or entrant proofs) reads the whole files, bytes the unfinished step wrote included. So the draw is not judged as it stood before the step. The draw's evidence should be read as it was before the interrupted step, including files an interrupted move into history already put elsewhere.

Today EvidenceIn picks each file from FileBeforeInterruptedStep and keeps only a path. Readers then call ReadTextFile or ReadReceiptLines on it: Replay::Run, CutByCrash, CompareResultFiles, and the seal and proof code. That fits when a step replaces files whole and the undo journal keeps the old copy. A stop appends, though. The kept file is the live one, and only its first bytes belong to the draw. The journal now records sizes, so FileBeforeInterruptedStep can hand back a size along with the path.

I'm keeping those sizes in DrawEvidence as a map from path to length. I'm adding EvidenceText, which reads a file and truncates it to the recorded length when it is longer. It returns "" for a missing file, since that is what ReadTextFile gives. I'm also adding EvidenceReceipts, built on a new ReceiptLinesOf that parses log text, so the log is cut before it is split into lines. Cutting per reader would scatter the rule.

Paths have to match exactly for the lookup to hit. Every reader of a result or receipt file must switch over.

Tests should check two cases. First, a stop interrupted after it appended still verifies as Ok, with the seal read from the truncated log. Second, a file shorter than its recorded length is left as it is.